The test-pattern helpers still report failure the old way: a bool or nullopt plus an error string filled in through a pointer. Most of the media and device code now reports errors as a device::Status. The pattern parser and the clip writer should report failures the same way, so that callers and tests handle errors consistently and don't have to wire up separate error strings.

Right now parseTestPattern returns nullopt and, when given a pointer, writes one of three messages into a std::string: a bad frame count, an unknown colour, or an empty pattern. writeTestPatternClip returns bool and passes the error pointer through to writeClip. writeClip, ClipWriter::open and writeDemoVideo are moving to Status, so a string-pointer API here becomes the odd one out. It also blocks a clean pass-through.

For writeTestPatternClip I return the Status directly. It only wraps writeClip, which now yields a Status. For the parser I keep the optional return, because callers need the segments. I swap the string pointer for an optional Status pointer that is set to OK on entry and to an error on each refusal. A small lambda keeps the three refusal sites identical. A null status must still work, because the fuzz harness passes nullptr.

Callers in the clip-writer tests, the device-test writeClip helper and the fuzz clip setup need updating, probably with a succeeded() assertion helper. Tests should pin down that each refusal message still names the bad segment, and that a successful parse leaves the status OK.